When the app starts as the main program, nothing is installed on the image editor seam. So the image editor, along with its Rotate and Flip dialogs, answers as cancelled, and users cannot edit pictures from the main window. The real editor should be available once the app starts up. It should work on the main frame's page window and its thumbnail list, and it should be removed again on exit the same way the other seams are. The wiring test should confirm that the installed editor finds the main window's thumbnail list.

InitInstance already installs the real message boxes, font chooser and source chooser, each through InstallUnlessSet. Each one keeps an "own" flag, and ExitInstance uses std::exchange on that flag to uninstall only the services the app itself put in. The image editor seam has no such entry yet. The wiring test's comment says so directly: the Image Properties dialog and the image editor "answer as cancelled" until their windows exist.

I'll follow the same pattern. I'll add a unique_ptr member and an own flag to the header, with a forward declaration there. I'll build a CQtImageEditorServices and install it unless something is already set. The editor needs the page window and the thumbnail list, but these are created during step 4, when the frame and view are built, which runs after this profile step. So I can't pass pointers in directly. Instead I'll pass two lambdas that look the objects up through m_pMainFrame each time they are called. Each lambda returns nullptr if the frame, the layout view (via GetLayoutView, then GetPageWindow) or the list container (its m_pThumbList) is missing. That handles startup order and early failures without any dangling pointers. It means adding includes for documentview.h, thumblist.h and the services header.

On exit, I'll uninstall the editor next to the other seams, guarded by its own std::exchange on its flag, so a test-installed fake stays in place. The wiring test should check that the installed object is a CQtImageEditorServices and that its GetMainThumbList returns non-null after startup. It should also check that after exit the seam is back to nullptr. The comment about the Properties dialog being cancelled still applies and stays.